The test suites still depend on the application's utils header for small helpers: deleting a temp directory, and computing a file's MD5 to put in fixture update manifests. Tests should stop using production utility code and rely on Qt or shared test helpers instead.

In the file manager test, `updateInfoTransfer` clears the temp dir with `Utils::deleteDir(m_settings->tempDir)` inside a QVERIFY. That call is the only reason the test includes "utils.h". Qt's `QDir::removeRecursively()` does the same job and returns a bool, so the QVERIFY stays. It probably also returns true when the directory doesn't exist yet, the same as a missing dir counting as already clean. `deleteDir` may behave differently there, so that edge still needs a look. Once this call is swapped, the include can go.

The other tests use `Utils::getFileHash` to build MD5 values for update.json fixtures and to compare installed files. I'm switching them to `TestFiles::fileMd5`, which means adding the testfiles include where it's missing. The new helper has to produce the same hex format the production check expects, or the manifest hash tests will break. The existing assertions are enough to catch that.